Some recently touched sources and tests no longer match the project's formatter style. This includes the batch qualification option tests, the phase-exclusion helpers, the event dialog and the job-events test. Wrapped calls are broken in ways the formatter would not choose, some lines run past the column limit, and a couple of include blocks are out of the formatter's order. Running the formatter on these files would therefore change them, which adds noise to later reviews and may trip any format check. These files should match the formatter output exactly, with no change in behaviour.

In the batch qualification tests, several `runBatch(...)` calls start the argument list on the line after the open parenthesis. The `chamber.load(...) + std::vector<std::string>{...}` expression then hangs four columns in. The formatter wants something else. Where the whole call cannot sit after `const BatchRun run =`, it breaks after the `=` and keeps `runBatch(` with its first argument. Where the call fits after the declaration, as in `corner`, it keeps the call on the declaration line and lines the continuation up under the open parenthesis. One `ASSERT_EQ` also leaves `.exit` dangling on its own line. When the receiver plus `.exit` fits on one line after an opening break, the formatter prefers that layout.

The same drift shows up in the other files from the same piece of work. `EventDialog::kindChanged` has a single line over the limit. In the phase helpers, `isPhaseExcluded` and `setPhaseExcluded` pass one-statement lambdas spread over several lines, and the formatter would fold each onto one line. `eventsSectionOf` is a one-line function body that is too long, so it has to become a normal braced body. The `JobEvents` test has a `listen` lambda that can also fold onto one line after a break.

The include order needs care. In the batch tool source, `core/job/jobEvents.h` comes before `core/data/trimmed.h`, and plain sorting puts it after. In the job-events test, the formatter moves `core/job/jobEvents.h` above `core/analysis/TemperatureSet.h`. That is probably because it counts the header matching the file under test as the main include. So I will accept the formatter's order as it comes and not sort by hand. These headers should not depend on their order, but it is worth confirming the files still build after the reorder.

I will not hand-edit toward a style I guess at, and I will not add exceptions to the formatter config. The right move is to run the project's formatter over just these files and keep the result. Hand edits tend to come out slightly differently from what the tool produces, and then the next run reformats them again. Changing the config to accept the current layout would move the whole codebase away from its settled style just to keep a few lines. I also want the change limited to these files, so it does not turn into a sweeping reformat of unrelated code.

Nothing meaningful should change. The strings in the `--set` arguments, the option order and the expected CSV lines all stay byte-for-byte the same. Only whitespace and line breaks move. Careless wrapping could in principle split or join string literals, so I will scan the reflowed argument vectors to check each `"--qualification-csv"`, `"--exclude-phase"`, `" DOOR TEST "` and similar token is intact. I also want to check that the leading and trailing spaces in `" DOOR TEST "` are kept, since that test depends on phase names being trimmed.

No new test is needed, because behaviour does not change. Two checks confirm the work. First, the existing suites for batch qualification and job events should still pass unchanged. Second, running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.